Several dialogs each build the same OK, Cancel and optional Help button row by hand. The copies have already drifted, for example in whether the button box gets the dialog as parent. The edit dialog should build its buttons the same way as the others, so the row behaves consistently and is maintained in one place.

Right now TEditDialog's constructor creates a QDialogButtonBox with no parent. It adds OK with AcceptRole, makes it the default, then adds Cancel with RejectRole and "&Help" with HelpRole, and sets the object names "btnOK", "btnCancel" and "btnHelp". The convert, properties, statistics, sort and font dialogs each have their own copy of this block. Some pass `this` as the parent and some don't, and some use QStringLiteral for the names and some use plain literals. I'll move all of it into one shared MakeDialogButtons helper. It takes the dialog plus references to btnOK and btnCancel, and an optional pointer for btnHelp, so the font dialog can leave Help out.

The connect calls after the block stay where they are, because each dialog wires OK to its own slot. I still need to check that the helper parents the box to the dialog, keeps the existing object names and mnemonic text, and still makes OK the default. Tests that find buttons by object name should keep passing. A test should also check that Help still emits helpRequested with kHelpTopic.